When the records folder can't be opened at startup (for example, it is read-only or missing permissions), the records object gives up for good. Every later attempt to record an event fails with the same reason, even after the folder becomes writable again. The only fix is to restart the program. Instead, recording an event should retry opening the records when they are not yet available, so a folder that becomes usable again is picked up at once. The reported file path should stay correct even when opening failed.

Today the constructor of Registros opens the database held by value in m_banco, at the folder plus "/registros.db". It then fetches the installation key from the folder plus "/chave" and only then builds m_trilha and m_selos. If either step fails, it stores m_motivo and returns, leaving m_trilha null. After that, registra just copies m_motivo into m_erro and returns nullopt, and nothing ever tries again. arquivo() also asks m_banco for its path, which after a failed open probably is not the path we intended.

I'll keep the folder in m_pasta and move the opening work into a private abre() that returns whether it succeeded. The constructor calls it, and registra calls it when m_trilha is null. Retrying means starting from a fresh database object rather than reusing one that may be half-open. So m_banco becomes a unique_ptr, recreated on each attempt. m_trilha and m_selos are reset first, since they hold a reference to the old database. TrilhaAuditoria and SelosArquivo then take *m_banco, and banco() dereferences it. Because m_banco is always created by abre(), that dereference is valid even after a failure. arquivo() becomes m_pasta + "/registros.db", which is the same string the open uses and doesn't depend on open state. On success, m_motivo is cleared so motivo() no longer reports a stale failure. Rebuilding the trail would lose a clock set earlier through defineRelogio, so abre() passes m_agora to the new trail.

A test should make the folder unwritable and check that disponivel() is false and registra fails with motivo(). It should then restore permissions, call registra, and check that it succeeds, disponivel() turns true, and motivo() is empty. It should also check that a clock set via defineRelogio before the recovery is the one the recovered trail uses for the instant.